Several source files have drifted from the project's formatting style. Lines exceed the column limit, and conditions, short case labels and if/else bodies are wrapped inconsistently. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that future edits produce clean diffs.

In this file, the element lookup checks `get_id` and compares the returned BSTR against `wantId` through a `std::wstring_view`. That condition is split across two lines, but it fits within the column limit when written on one. The formatter would join it, so I am putting it on a single line. The logic stays exactly as it is: the same short-circuit order (success, non-null `elId`, then the comparison), and `get_innerText` and `windows::Narrow` run the same way.

The same pass needs to reach the other files. Over-long `QueryInterface` conditions and call arguments get wrapped. The `PageProc` switch keeps its single-statement cases on one line and puts the if/else on separate lines. I am not doing any hand-styling beyond what the formatter produces, because hand edits would just drift again. Since this is whitespace only, there is nothing new to test. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.